The client reads gateway frames through a blocking reader that insists on pulling one whole frame at a time: exactly 16 head bytes, then exactly the body, under a per-frame deadline. When a frame arrives split across TLS records, the session sits inside that read instead of in its normal wait. Wanted: the receive path takes whatever bytes the stream has, handles every complete frame, and keeps a frame cut short until more arrives. A head announcing more than 65536 bytes must still be refused at once, and the frame unit tests must cover the new behaviour.

Today `read_frame` drives a `ByteSource`: `read_exact` for the head, `decode_head`, a `head_length_ok` check, then `read_exact` for the body. In the session, `StreamSource` wraps `stream_read_exact` with a deadline, so an incomplete frame blocks the loop. The cause is that reading and framing are tied together. I want them apart. `parse_frame` becomes a pure look at a byte span. It returns `need_more` when the head or body is incomplete, `too_long` when the head's length fails `head_length_ok`, and `ok` with `*frame_len = 16 + length` otherwise. It never reads past the span. The session keeps an `RxBuffer` with room for two whole frames, fills it with `read_some` until TLS wants the socket, and consumes whole frames. A wrapper that only buffered inside a `ByteSource` would still block on the body, so I am dropping it.

Order matters in the parser. The length check must come before the completeness check, so a too-long head is refused on its 16 bytes alone even with no body present. `frame_len` is written only on `ok`. A zero-length frame is a valid 16-byte frame. Fewer than 16 bytes, including an empty span, is `need_more`. The buffer size works because frames are consumed as soon as they are whole, so what is left after `room()` moves it down is always less than one frame. That leaves space for a full one.

The tests swap `SpanSource` and `ReadResult` for calls on a plain span. They should pin these cases: a frame followed by extra bytes reports 19, not the extra; an empty frame; the 65536 limit; 65537 and 0xFFFFFFFF refused with and without body bytes; a short body and a short head both giving `need_more`; `len` left at 0 unless the answer is `ok`. The fuzz harness probably used `SpanSource` too and still needs a look.